The wizard never reads KQ-30.bin. LoadFirmwareFile is an empty stub, so the engineering page never shows the version or date of the firmware file in the start-up folder, NewFirmwareVersion is never set, and the progress bar has no maximum to count blocks against. The wizard should load the file at start-up, show its details, and prepare the progress bar for flashing.

LoadFirmwareFile does nothing today, so nothing downstream knows which firmware ships beside the program. I'll call LoadFirmwareImage on FirmwareFileName and store the result on the core as Core->Firmware, not on the form. The core already owns Link and Conn, so the upgrade sequencer probably reads the image from there, and the flash step can check the file's own verdict before writing. When the file doesn't open I return straight away and leave the date edit with its design text, not blank it. When it does open, the version goes into NewFirmwareVersion and into the version edit, and the date goes into the date edit. I convert with fromLatin1 because those strings are plain bytes read from the file. The progress bar only gets its range when the image is Completed, since only then is the block count meaningful. I clamp the maximum at zero with std::max so a bad count can never make the range negative, which is why I need the algorithm header.

The test should copy the sample KQ-30.bin into a temporary folder and make that the current directory. Then it rebuilds the windows so start-up runs the load. It should check that the image fits flash, that the edits show 1.10 and 2026/11/20 09:30, that NewFirmwareVersion is 1.10, and that the bar's maximum equals TotalBlocks and is above 100.